Every background reading of a workshop folder currently costs two extra disk operations. It opens the exchange folder once only to tell an error apart from an empty workshop, and then lists it again. It also resolves the folder's links on every reading, even though that path almost never changes. On slow or networked storage these repeated round trips add up with each refresh. Readings should touch the disk only as much as they need to. The tree should still recognise two register paths that lead to the same folder.

Right now ReadWorkshopFolder begins with three things in order. It opendirs the exchange folder, keeps errno on failure and then closes it again. It calls ListBranch, which opens the same folder a second time. It also fills canonicalFolder on WorkshopReading through QFileInfo::canonicalFilePath on every call. cTree keeps those paths in its own m_canonical hash, which EntriesOf uses to match entries that are the same folder under different spellings.

For the double open, I'll have ListSubfolders and ListBranch report the error number through an optional int pointer. The listing is then the only open, and the error text still comes from strerror. I won't keep the resolved path in the reading. WorkshopListings will remember it in a folder-to-path map and expose it through ResolvedPath(folder), which is empty until the first successful reading. Start will only ask the worker to resolve when the map doesn't hold the folder yet, and only when the reading had no error. The result goes into the map on the main thread before Arrived runs, so the tree sees it when OnListed fires. With that in place, cTree drops m_canonical and EntriesOf queries m_listings. The Pending(folder) accessor goes away, since I'm changing this header anyway and the comment now speaks only of AnyPending.

One edge case: a link that is repointed after its first reading keeps its old resolved path. I accept that because such changes are rare. Tests should check three things. A missing exchange folder still gives a non-empty error. A second reading does not resolve again. Two register paths to one folder still map to the same entries after both have been read.